The window is slow to appear at startup. Before anything is drawn, fitting the shop's rank title measures text, which makes Qt load fonts even though the shop is still hidden. The title picture is also scaled only when it is first painted. I want the first window up sooner without changing how anything looks. A rank title that changes while the shop is hidden must still fit its box when the shop opens, and the title picture must look the same as before.

At the moment `lay_out_window` sets `shown_scale_` separately in each branch. Full screen takes the largest scale that fits the screen. A window clamps the remembered `settings_.scale` between `kMinScale` and the largest scale that fits the screen. After that comes the layout work that depends on the scale. `fit_rank_title` always runs at once and measures `rank_l` text. That loads the font, and it happens even while `shop_box` is hidden, so startup pays for text nobody can see yet. The title picture is scaled on its first paint, which also lands on the path to the first frame.

I will move the scale choice into one function, `scale_to_show`. `lay_out_window` sets `shown_scale_` from it before branching, and other code can probably ask for the same answer. With the scale known, `lay_out_window` can call `fit_title_picture()` to scale the picture ahead of its paint. For the rank title, I don't want to drop the fit; I want to defer it. When the shop is hidden, `fit_rank_title` sets `rank_fit_due_` and returns. Otherwise it clears the flag and fits. Whatever shows the shop then has to check that flag and fit the title. I still need to find that spot. Separately, `main` can warm Qt's font list on a spare thread, so the first measurement doesn't read it.

Tests should pin two things. First, set a rank while the title screen is up at scale 3, then open the shop. The rank text's advance must not exceed the label width. Second, at every scale, `Image1` must grab the same pixels as a scaled-contents QLabel showing `title_picture()` at the same size.